After zooming into a chart, line and candle series run on past the plot. Drawing clips them there, but their hit tests still answer for every pixel. A press on the title, on the date labels under the bottom axis, or in the panel margin can therefore count as a click on a series. That starts a zoom or pan drag where the user sees no series at all. A series should count as hit only where it is actually visible. Unclipped charts should keep today's behaviour, and the axis bands should still report axis hits.

Today ClipToPlot builds the plot clip rectangle inline: one pixel in from the back wall's left and top, the right edge, and one pixel up from the bottom. It hands that rectangle straight to the canvas, and nothing else can ask for it. Hit testing goes to each series' Clicked(x, y), which knows nothing about the clip. After a zoom, points map far outside the plot. The ValueToPixel changes now push out-of-range values about 2^30 pixels out on their own side instead of centring them. That probably widens the segments, so a series' geometry covers the title, the margins and the label area. A press there resolves to cpSeries, and the zoom/pan press logic starts a drag.

I move the rectangle into a const PlotClipRect() on the axis panel and have ClipToPlot use it, so the drawing and the hit test cannot drift apart. Next to it goes SeriesPointAt(series, x, y). When ClipPoints is set and the pixel lies outside the clip rectangle, it returns -1. Otherwise it defers to Clicked. I leave Clicked alone because it is a per-series virtual, and each override would otherwise need to know the panel's clip. The chart's HitTest and any other place that asks a series for a point still need a look, so they can go through SeriesPointAt. Without ClipPoints, series really are drawn everywhere, so hits must stay unrestricted.

The edges matter. Contains has to treat right and bottom as exclusive, matching the clip. So clip.Left/Top and Right-1/Bottom-1 hit, while clip.Right and clip.Bottom, the frame, do not. The test uses a series whose spot covers a huge area. It checks that the title box, the corner (1,1), the left margin and a point on the date labels under the bottom axis are not series hits, and that left and right presses there start no drag. It also checks those clip edges, that the bottom axis band still reports cpAxis, and that clearing ClipPoints makes (1,1) a series hit again.